The shared-secret fields count length in UTF-16 units instead of characters. An emoji or any other character outside the Basic Multilingual Plane counts twice. A user who types such characters is cut off well before 56 characters. The "Key Length" readout shows the wrong number. The "4-56 characters" check can pass a secret that is really two or three characters long. Both the limit and every length the dialog reports or checks should count characters, so the numbers match what the user sees. Typing or pasting past 56 characters should keep only what fits, as the field does today.

Today the secret field is capped with setMaxLength(kSecretLimit), where the limit is 56. edtSecret_TextChange passes edtSecret->text().size() to fSecurityRating. fConfirmKeysMatch refuses anything with a size of 3 or less. QString::size() counts UTF-16 units, and QLineEdit's maximum length counts them too. So a key emoji takes two units. Two of them read as "Key Length: 4" and pass the 4-character minimum, and only 28 of them fit before the field stops accepting input. The crypto module already has fCodePointCount, which the file cipher uses for name lengths. The length-based readouts can use it directly, and the rating then matches what the user sees.

The limit is the harder part. setMaxLength can't count code points. If I set it to 56 the user stays short, and if I drop it the cap disappears. I'll raise the max length to twice kSecretLimit, which is enough room for 56 characters of two units each. Then I'll put a QValidator on the field that enforces 56 code points. I thought about trimming in a textChanged handler instead. That fires after the edit, fights the cursor, and would truncate the end of the text even when the user inserted in the middle. A validator can rewrite the input and cursor position before the line edit commits, so it is the right hook.

The validator should behave the way setMaxLength does: keep as much of the inserted text as still fits, and leave the rest of the existing text untouched. validate() only sees the new string, so the validator keeps the last accepted text in a mutable member. From that it finds the inserted span: the longest common prefix of old and new, then the longest common suffix of what remains. Neither boundary may split a surrogate pair. If the prefix ends on a high surrogate, I step back one unit. If the suffix starts on a low surrogate, I shrink it by one. The number of characters kept is the new count minus the inserted count. I take only that many leading code points of the insertion, which needs a helper that counts pairs as one. As a backstop, the whole result is also cut to 56 code points, which covers a replacing selection where the common-prefix guess goes wrong. The cursor goes to the end of what was inserted, clamped to the text size. The validator always returns Acceptable, and every result is stored as the new baseline, including clear() and setText.

There are some edge cases. A full field gets a 57th character at the end or in the middle, and the text must not change in either case. A paste that is too long keeps its first characters. A mixed insertion in the middle keeps only as many leading characters as fit. The confirm field should get the same treatment, which happens automatically if it is built through fNewSecretField. I should check that the confirm field is in fact built that way. The error message text stays the same, since it already says characters.

Tests should send key events carrying a whole surrogate pair, the way a keyboard does. Two emoji should give "Key Length:  2", and fConfirmKeysMatch should still refuse them. Fifty-five emoji plus "a" should rate 56 Excellent, and further typing at the end or at cursor 4 should be ignored. Inserting 60 emoji should keep 56. A digit string inserted mid-text into 50 emoji should keep only its first six digits and leave the emoji around it in place.